Disc identification opens the image file twice: once to read the index and again to read the product code. It also works only on a plain ISO read straight from disk, so it cannot use the disc-image layer that recognises an image's format first. Identification should open the image once, through that layer, and read both the index and the product code from that one handle. Callers who want it should also be able to learn why an image was refused.

Today `identifyDisc` builds an `IsoIndex`, has it open the path, and finds the product-code record. It then lets the index go so its memory is freed, opens a fresh `CFile` on the same path, seeks to the record's start sector and reads 10 bytes. Each caller whose image holds the product-code record therefore pays for two openings. The second opening is also a separate way to fail, which the file-layer test currently checks (open number 1 failing gives Unrecognised). I plan to open the image once through the disc-image layer, which reads the first bytes to decide the format. The index then opens on that image, and the code comes from `ReadAt` on the same image. I still scope the index in its own block so its 512 KiB are released before the code is read. A new overload returns the refusal text, taken from the opener or from `index.refusal`, while the two-argument form keeps working.

The read order on the file becomes: read 0 for the format bytes, read 1 for the index block, read 2 for the product code. There is now only one opening. In the test, a single `Open` failure still gives kCannotOpenFile. A `Read` failure at either 0 or 1 should give kReadFailed, and a short read of 4096 at read 1 should too. The old second-open case goes away. The product-code short-read cases move to read 2, where 9 bytes gives Unrecognised and 10 gives Target. The throwing read moves to read 2, and after disarming, identification must succeed again, which shows the file was closed. The build fault-injection tables elsewhere also shift, because the source now has an extra first read.